When an exclusive overlay such as a jingle interrupts background music, the mixer replays the stretch of music that the overlay covered. If the music item was queued with its own volume below 1, that replayed stretch probably comes back quieter than the music sounded before the jingle, as if the item's volume were applied twice. After the jingle, the music should resume at the same loudness it had before, both in the replayed part and in the fresh frames that follow.

The existing exclusive-overlay case checks that replayed and fresh frames read 5000 after a 7777 jingle. It cannot tell whether the item's own volume is applied once or twice on the replayed part, so it never catches this. The suspected cause is that frames kept for replay are stored with the item's volume already applied, and then scaled again when they are mixed back in. I need to confirm where that happens and scale those frames only once. For the test I want a new case: the music at 10000 with item volume 0.5, background volume 1.0 and overlay-exclusive mode, and a one-buffer jingle started at buffer 1 with volume 1.0. Applying the volume twice gives a clear drop of about 6 dB on the replayed stretch.

I compare loudness rather than exact sample values. A fade or ramp around the overlay edges would make single-sample checks fragile. So I compute a per-buffer energy level in dB (hence the need for <cmath>) and require that buffer 2, which is the replayed part, and buffer 3, which holds fresh frames, match buffer 0 within 0.2 dB. Buffer 0 is the music before the jingle. First I assert that the jingle really sounds at 7777 in buffer 1, so a silent overlay cannot make the comparison pass vacuously. Buffer 0 as the reference relies on there being no fade-in at the start, which I should double-check in the rig.